The fuzz check on local files treats a backslash in a path as nothing more than a '/' to swap in before comparing. That hides how "..\" actually moves up a folder in the display URL. I want backslash paths covered by fixed, exact expectations in the display URL table instead, including one where an escaped "..\" climbs a folder.

Right now the `localFile` fuzz target accepts names that contain a backslash. Its `decoded` lambda then replaces every '\\' with '/' on both sides before it compares the shown path with the original. That equality only holds when the backslash is a plain separator. Once "..\\" appears, the display URL resolves it and goes up a folder, while the original path still has the ".." segment in it. So that comparison can't describe what actually happens. I'd rather not teach the fuzzer to resolve dot segments itself. That would mean reimplementing the same logic it is supposed to be checking. The simpler route is to skip any name with a backslash, adding '\\' next to '?' and '#' in the early return, and to drop the replace. Once `std::replace` is gone, the `<algorithm>` include goes too.

The coverage that leaves the fuzzer has to live in the `DisplayUrlTest` pattern table. It already has a row for escaped backslashes acting as separators. I'm adding a row where "a/..%5Cb.html" under C:/docs maps to file:///C:/docs/b.html, which pins down that an escaped "..\\" removes the preceding folder.